When the view shows only the temperature-dependence chart (the "tsTemp1" tab, bottom axis "Temperature [K]"), the "add data" action is greyed out. Users want to overlay their own measured data as lines on temperature-dependence plots too, so the action should be available there.

Today, in the temperature-dependence branch of this test, the graph button "sbGraph" is disabled and only "tsTemp1" is visible. The test also asserts that addDataAction() is disabled there. In the other branch, where "tsX" is shown, the action is already enabled. The restriction probably exists because user data was only drawn against the X axis of the main chart. Now we want the user's data drawn as lines over the temperature curves, so enabling the action in this mode is the intended behaviour.

The production code that decides when addDataAction is enabled needs a look. The temperature-mode condition has to stop disabling it, and the add-data path probably has to plot points against temperature, with temperature as the bottom axis. In the test, I change the assertion to expect the action enabled in this branch. I add a short comment explaining why, so a later reader doesn't take it for an oversight. The other checks in this branch stay as they are: "sbGraph" disabled, the visible tabs, and the axis title.